The date export gives up outright when it cannot get its full-size input and text buffers. On a long-running 32-bit host, memory can be too fragmented to provide buffers that large in one piece, even though plenty of smaller pieces are free. The user then gets no export at all, only an opened input and no output. The export should still complete in that situation by working through the records in smaller batches, and the text it writes should be byte-for-byte what it would have been otherwise. It should fail only when memory cannot hold even a single record's worth. In that case it should leave any existing output file untouched, as it does now.

Right now `export_dates` sets `block_records` to the smaller of `kBlockRecords` and `records`. It then makes one `new (std::nothrow)` attempt each for the record block and the text buffer. If either comes back null, it returns the outcome with `input_opened` set and nothing else. That return happens before `FCreate`, so the output file is never touched. The failure is all or nothing: a host that cannot supply those sizes in one contiguous piece gets no export, even though the loop already handles a final partial block and could just as well run with a smaller block everywhere.

My plan is a small helper that returns both buffers plus the record count they were sized for. It starts at `records` clamped between 1 and `kBlockRecords` and halves the count until both allocations succeed. The two buffers have to agree on one count, so when either fails I drop both and retry at the smaller size; that count then drives the loop in place of `block_records`. Halving takes few steps and stays simple. I'm not trying to find the exact largest size that fits, since a few hundred records per block costs little in throughput. If the count reaches zero, the result has `records == 0` and the export returns exactly as it does today. The clamp's lower bound of 1 means a zero-record export still asks for one record's buffers. The main loop never runs in that case, so this only matters if memory is that tight.

Inside the loop, `rt_read_at`, `render_lines` and `FWrite` take the raw `block` and `text` pointers. The chunking, the end-of-input handling and the error accounting all stay the same. Only the block size changes, so the output should match what a full-size run produces.

The test has to simulate short memory. I'll replace the nothrow `operator new[]` in the test file so it refuses anything over an adjustable limit, and reset that limit with a scoped guard. The input should be more than `kBlockRecords` records, so the run spans several blocks and ends with a partial one. With a limit that allows several hundred records, the export should report every line, and the file should match the reference literal export. With a limit under one record, it should report the input opened, no output created and zero lines, and the earlier output should still hold its previous contents.